When Varno writes the autostart entry (under .config/autostart) for a schedule, it treats whatever already sits at that path as the file to check and overwrite. If the path is a symlink, Varno reads the link's target while checking and can end up changing a file the user owns elsewhere. If the path is a named pipe, the check never finishes and Varno hangs. Whatever stands at the entry's path should be replaced by a regular file with mode 0644. A link's target must stay untouched, and a pipe must not stall the command.

Today installAutostart opens the real path with QFile and compares its contents to the wanted entry bytes. If they match, it returns early. If not, it writes through QSaveFile. The comparison open follows symlinks and blocks on a FIFO with no writer. So a pipe at that path hangs "schedule add" and "schedule enable", and a link leads Varno to read, and decide based on, a file that is not its own. QSaveFile also gives me no say over what it does with a link in the destination's place or over the final mode.

My plan is to build one QFileInfo up front. The early "already up to date" return should fire only when the entry is a plain file and not a symlink. That way the read only ever touches our own regular file. For the write I'll use the project's vfs::replaceFile helper with ReplacementRights::newFileMode(0644). That keeps atomic replacement, puts a fresh regular file in the entry's place instead of writing through a link, and gives a fixed mode. Its describe() message takes the place of the QSaveFile errorString in the warning. The QFileInfo also covers the mkpath call, and the QSaveFile include goes away in favour of the fs/replace.h header.

The test should plant a symlink at the entry pointing at a notes file, then run "schedule add". It then checks three things: the notes file still reads "mine", lstat shows a regular file, and the permission bits are exactly 0644. Next it disables the schedule, creates a FIFO in the entry's place, and enables it again. Enable must exit with status 0 rather than hang, must leave a regular file behind, and that file must contain an Exec= line.